Error reports and the slow-statement log hide too much when a statement touches a password column. Once a statement names a column like SIFRESI, every quoted value in it is masked, and every value taken from the statement is masked in the server's message too. That includes user codes, names and other columns. These are exactly what is needed to tell which row or user failed. Only the password values should be hidden: in comparisons from either side, in IN lists and function arguments, and at the password's position in INSERT rows, including multi-row inserts. Other values should stay readable.

Settings rows whose key names a password keep the key readable and hide the stored value. When only a password column is named as the hint, with no statement text, every literal may still be masked.

Going by the current expectations, redactSecrets works all-or-nothing. If the statement mentions a column whose name looks like a password (SIFRESI, ŞİFRE and so on), every quoted literal becomes '***'. So "WHERE KODU='A'" loses its 'A'. Every value found in the statement is treated as secret, so the server text "Failing row contains (ADMIN, gizli12)" loses ADMIN as well as the password. That is why support cannot read error reports about the user table: the user code is the first thing one needs. The slow-statement log goes through the same path and is hit the same way.

What I want is for the masking to follow where each literal belongs. In UPDATE and WHERE clauses, a literal belongs to the column it is compared to or assigned to. That holds from the left too ('gizli'=SIFRESI). It also covers the whole argument list of a function applied to that column, UPPER('a, b'), and every item of an IN list. In an INSERT, the column list gives positions, and the literal at the password's position in each VALUES tuple is the secret. Every tuple of a multi-row insert counts. Those literals, and their appearances in the server's message, are masked; the rest stay. This is narrower than scanning for "password column present", so it needs a real, if small, tokenizer rather than a regex over the whole text.

The tokenizer has to respect quoting. 'x''y' is one literal. 'Ayşe, Can' holds a comma that must not shift the INSERT positions, and 's(1)' holds parentheses that must not confuse tuple depth. The same goes for the comma inside UPPER('a, b'). The login query mixes a masked comparison with "SIFRESI IS NULL" and a readable KODU='AYSE' under parentheses and OR. I keep the existing cases as they are: Turkish column names, the excerpt-and-caret drop, and the case with no secret at all.

Two cases fall outside column matching. First, when the caller gives only a column name such as SIFRESI as the hint and no statement, nothing says which literal is the password. So I keep the old behaviour there and mask every quoted literal in the text ("duplicate key: '***' '***'"). Second, a settings row in CONFIG keeps a password in VALUESTR, while KEYNAME names it, here "HOTEL SQL Numeric Pswd Encrypted". I treat a row whose key value names a password as secret in its value columns and leave the key literal readable. The test checks only that otel123 is gone and the key text with its closing quote remains. That leaves room for how widely the value columns are masked.

The slow log test gets a new name for its sharper claim. Besides "geheim" being absent, it asserts that KODU="kimse" is still present in the logged statement column. That is the double-quoted form the log appears to write values in, which I still need to check against the logging code. The "statement gives the values" case now expects "(ADMIN, ***)". That means values from the statement are mapped back to their columns before being searched for in the server text. Only password values are searched for.

The tests should pin down each placement separately: left and right comparison, function and IN list, INSERT with tricky literals, multi-row INSERT, the no-statement hint, the CONFIG row, and the slow log. A regression in one parsing path then shows up by name. The callers of redactSecrets probably need no change, since the signature stays (text, statement).